The estimate editor's content tree needs keyboard shortcuts for folding branches. Shift+Left on a work should fold its section and move the cursor to that section. On a section it should fold that node and everything beneath it. Shift+Right should unfold only one level. Users need this to move around long estimates without the mouse, and it needs a regression test.

The content pane is a tree of groups, sections and works. As far as I can tell, only the ordinary tree-view arrow handling applies, with nothing special for Shift. A plain Left collapse is not enough here. On a work, a leaf, Shift+Left has to act on the parent section and put the current line there. On a node it should fold the whole subtree, so that reopening it later does not reveal stale expanded children. Shift+Right unfolds only one level, so nested sections stay closed. The key handling probably lives in the content pane or TfEditSmeta, and I still need to check where the existing key dispatch sits.

The test builds a group with a "Стены" section holding one work, calls expandAll, and then uses press with Qt::ShiftModifier. Expansion is looked up through EstimateModel::indexOf. The test pins down three things. Folding from a work closes only the section, leaves the group open, and moves currentLineId to the section. Folding the group closes both levels. Unfolding the group reopens it while the section stays closed.